Text conversion in the string class costs more than it should. A wide assignment that does not fit the small stack buffer allocates a temporary narrow array, converts into it, then copies it into the string. Decoding bytes from a code page always builds a separate wide array first. When both the source and the ANSI code page are UTF-8, well-formed text is decoded and re-encoded only to come back byte for byte the same, and the XML writer does the same round trip. Conversion should avoid these temporaries and copies while giving exactly the same text.

Today the wide `CString::Assign(const wchar_t*, int)` measures the conversion with `PlatformWideToMulti`. When the result fits `small`, a stack array of `kInlineCapacity * 4` bytes, it converts there and hands the result to the narrow `Assign`. Otherwise it calls `WideToMulti` into a `CArray<char>` and assigns from that. Either way the bytes are written twice, and the long path allocates a whole array on the heap only to throw it away. The narrow `Assign` stops at the first zero byte, and a failed conversion ends up as an empty string. Whatever replaces this has to keep both behaviours.

My plan is to convert straight into the string's own buffer. I measure `needed`, grow the buffer if `capacity_` is below `needed + 1`, and convert with a limit of `needed`. If the conversion fails or returns a different count, the kept length is zero. Otherwise I scan for the first zero byte, so wide text holding an embedded zero still ends there. The delicate part is the tail. The string may have held a longer text, so I zero everything from the kept length up to the larger of `needed` and the old length. That covers both the old content and any bytes the conversion wrote after an embedded zero. The terminator at `needed` depends on bytes past the old length already being zero. That probably holds after `Grow`, but I should check it there. A `needed` of zero or less, or one near `INT_MAX`, goes through `AssignBytes("", 0)` so that `needed + 1` cannot overflow.

The decoding side, used by `StoreDecoded`, builds its own wide `CArray` through `MultiToWide` each time it converts. I'm adding `AssignFrom(bytes, count, codePage)`. It decodes short text into a stack array of `kInlineCapacity * 8` wide units and only reaches for a `CArray` when the text is longer. It returns false when that allocation fails, when `needed` reaches `INT_MAX`, or when the copied text is left without storage, which keeps `StoreDecoded`'s failure path meaningful. As with `MultiToWide`, a zero measure or a short conversion clears the string and still counts as success.

The larger saving is skipping conversion entirely. I'm adding `CopiesUnconverted(bytes, count, from, to)`. It maps `kCodePageAnsi` to `PlatformAnsiCodePage()` and is true only when both sides are UTF-8 and the bytes are strict, well-formed UTF-8: no zero byte, no overlong lead (C0, C1, or E0/F0 with too small a second byte), no surrogate (ED A0 and up), nothing past U+10FFFF (F4 90 and up, or F5 and beyond), no stray continuation byte, and no sequence cut short at the end. Each of those would come out of the real round trip changed, as a replacement character or as text ending at the zero. So I must reject every one of them, or copying would stop matching conversion. `AssignFrom` uses the check to call `AssignBytes` directly. The XML writer's `AppendString` and `AppendEscaped` can use it alongside the ASCII shortcut. In the escaping path the five specials are ASCII, so scanning byte by byte stays correct for UTF-8 text.

I'd rather have a strict validator than try to predict what the platform decoder does with malformed input, because a conservative "no" only costs speed. A "yes" on a bad sequence would change the stored text.

Tests should pin down the following. Assigning wide text with an embedded zero over a longer string keeps only the part before the zero and leaves every byte up to capacity zeroed. A long wide text matches what `WideToMulti` produces. For a table of edge cases, covering each boundary of valid UTF-8 and the form just past it, truncated and embedded-zero inputs, long heap-sized texts, and Shift-JIS input, `CopiesUnconverted` gives the expected answer against both `kCodePageUtf8` and `kCodePageAnsi`, and `AssignFrom` over a longer string gives exactly what `MultiToWide` followed by the wide `Assign` gives.